Painting can only turn a cell into open ground or a barrier. On save, every painted open cell gets a lowest type byte of 0. Users of the types view need to paint other known cell types (2 to 6), and those types must survive saving so the file holds what was painted.

Today TTile records only blocked and painted. SavedCellType returns 1 for a barrier, and for painted or mismatched open cells it clears the lowest byte of cellType and keeps the upper three. A painted cell therefore has no way to carry the type it was painted with. The fix is to store that type on the tile and use it in SavedCellType. I'll add a one-byte paintedType next to the two bools, in what was padding, so a cell stays 44 bytes. That matters because the document keeps whole maps. DecodeCell has to reset it to 0.

In SavedCellType a barrier still saves as exactly 1. Open ground ORs in paintedType only when painted. An unpainted cell whose flag disagrees with its type keeps the old behaviour, a lowest byte of 0. The comment on SavedCellType has to say this.

The document probably brings paintedType up to date in map(), but that still needs a look. Tests should check that a cell painted type 3 saves as its upper bytes plus 3, a painted barrier saves as 1, and a freshly loaded cell has paintedType 0.